In the jackpot-amount filter box, the list of dates (1 to 31) is laid out six to a row in a narrow list. Each date's check mark is the style's default size and carries focus margins. At some fonts or screen scales this leaves too little room, and the numbers come out clipped. The dates should read whole in six columns at every supported scale, without running into the month list on the left or the day list on the right. This matters because the placement checks require every caption to fit inside its control.

Today the dates list is built at x 195 with a width of 240, above a "Décocher" button of the same width. It flows LeftToRight with wrapping, Adjust resize mode and uniform item sizes, so six items share a row. Each item is drawn by the application style. That style gives the check indicator its own fixed width, and probably adds a focus-frame margin on both sides as well. In a cell only about a sixth of 240 pixels wide, that fixed cost leaves too little for a two-digit number, and the clipping gets worse as the font grows relative to the indicator. I expect the new placement test, which measures each caption against the rectangle its control paints it in, to report exactly this.

Widening the list only helps a little. The months end at 180 and the days begin at 450, so I can go from 189 to 441, a width of 252, and no further. The label and the button have to follow the same span. The rest of the room has to come from shrinking what surrounds the text. A proxy style set on this one list does that without touching any other control. It returns 0 for PM_FocusFrameHMargin. It sizes PM_IndicatorWidth and PM_IndicatorHeight from the widget's font height, two thirds of it with a floor of 8, so the check mark scales with the text instead of staying fixed. I prefer this to a custom delegate, because the style keeps the native look of the check mark and only changes its metrics. I also prefer it to a style sheet, because a style sheet would take over rendering of the whole list.

Lifetime needs care. QWidget::setStyle does not take ownership, so the style must outlive the list. I parent the proxy to the dialog and create it after the list. Children are deleted in the order they were added, so the list is destroyed before its style. The widget check in the indicator branch matters because pixelMetric can be called without a widget, and then there is no font to measure. In that case the call falls through to the base style.

The test should open this box at the start size and at the minimum size, on each supported scale. It should then confirm three things. Every date from 1 to 31 is painted whole. The list, label and button stay clear of the month and day columns. Nothing extends past the box's edge.